When a skin's options text and its sections already exceed the memory budget, loading stops at once with "Skin pictures are too large", even though no picture has been looked at. That message blames the wrong thing, and it is a second way of refusing a skin beside the budget flag that pictures already use. An over-budget options file should refuse the skin the same way an over-budget picture does. The comment on how much a decoder holds a pixel also describes the BMP case twice, once inside the PNG sentence, and should say it once.

Today TacSkinFiles::ChargeOptions returns whatever Charge returns for the options text size plus the section count times SectionBytes. LoadFromOptions checks that result and, when it is false, sets the error to "Skin pictures are too large" and returns. Pictures that break the budget go a different way: the header describes OverBudget() as the sign that a picture passed a budget and the skin is to be refused. So there are two refusal paths, and the early one reports a picture problem for what is really the options text.

I want ChargeOptions to be void and LoadFromOptions to just call it and carry on into LoadAllMasks and LoadAllPatterns. The alternative the code suggests, keeping the bool and changing only the message, would still leave two places deciding refusal. Dropping the return relies on Charge recording the overrun itself; it probably sets overBudget_ when it returns false, but I need to check that, and check that LoadFromOptions or its caller tests OverBudget() after loading and refuses the skin with a fitting message. If Charge only returns false without setting the flag, this change would let an oversized options file through, so that check comes first.

An edge case is what happens after the options charge has already failed: the readers still run. I need to confirm that Picture and ReadCharged refuse further work once the budget is spent, so nothing large is read or decoded on the way to the refusal. The header comment for ChargeOptions loses its clause about returning false, and any other callers of ChargeOptions have to stop using its result. While here, I reword the DecodeBytes comment so the PNG sentence no longer carries a stray BMP clause, and I put the ReadCharged signature on one line; neither changes behaviour.

A test should load a skin whose options text alone exceeds the budget and pin down that the skin is refused through the over-budget path and not with "Skin pictures are too large". Another should check that a skin whose options fit still loads as before.